Every status report in the socket transport builds its message text, even when the session's report level would drop it. In busy send paths like TMsgClient::SendMsg this is wasted work on each field. Status text should be built only when it will actually be reported, and call sites should stay short.

In TMsgClient::SendMsg, before each SendBuffer, I call ReportStatus(TransportTexts::statusLevel(TransportTexts::Status::Write), TransportTexts::statusText(TransportTexts::Status::Write)). That builds the QString eagerly, and only then does ReportStatus(int, QString) compare the level with m_reportLevel. The same pattern repeats all through TSockSession: Connect, Write, SendBuffer, CloseSocket and others. I am adding an overload ReportStatus(Status, int count = 0) on the session. It looks up the level first and calls statusText only when level <= m_reportLevel, then passes on to the existing (int, QString) form. The header needs to include TransportTexts.h for this. I keep the old overload so callers with their own free text still work.

Here the change is simply swapping both Write reports for ReportStatus(TransportTexts::Status::Write). The order of reports around the two SendBuffer calls stays the same. A test should check two things. When the level allows a status, OnStatus still fires with the same text. When the level is below it, nothing is emitted.